When a file is read, an object that has no handle of its own, or whose handle is already used, is numbered at once. That number can belong to an object further on in the file, which then loses its own handle and anything referring to it goes wrong. Every handle the file gives should be kept, with the unnumbered objects placed above all of them.

Today addOdDbObject gives an object the value of m_nextHandle whenever the handle is null or already taken, then moves m_nextHandle past it. While a file is being read, m_nextHandle has only moved past the handles seen so far. So an object without a handle early in the file can take a handle that a later record declares. When that later record arrives, its handle counts as taken and it is renumbered, which breaks references to it. I could scan the file for its highest handle first, but holding the numbering back costs nothing extra. I would put a switch on the database, numberNewObjectsLater, and keep the affected stubs in m_unnumbered. Such a stub already has its object, id and owner. It only lacks a handle and an entry in m_byHandle.

When the switch is turned off, each of these stubs gets the next value of m_nextHandle in the order it was added. Because every such value is higher than all the file's handles, emplace_back keeps m_byHandle sorted. Until then, a lookup by handle cannot find these objects. The reader has to turn the switch on before the sections and off before finish(). A test should read a file in which an object without a handle comes before a record whose handle would otherwise collide. It should check that the record keeps its handle, that the new object gets a handle above the highest one in the file, and that handseed ends up past both.